Every call to append to a journal currently makes an extra system call before it writes anything, only so that a half-finished append can be undone if it fails. Appends are the hot path, so on success an append should cost its writes and nothing more. The guarantee must stay the same: if the file system stops an append partway, the file goes back to how it was before that append, and the next append lands right after the last complete one. There is no test of this guarantee yet, so one is needed that forces a write to be cut short.

Today `AppendFile::Append` starts with `lseek(fd_, 0, SEEK_END)` to record where the append begins. It then loops over `write`, and on an error it truncates back to that offset, but only if some earlier write in the loop got through. That gives the right result, but the lseek runs on every append even though its answer is only needed on the rare failure path.

The write comment says O_APPEND puts every write at the end. I still want to confirm that `Create` and the open path really use O_APPEND. If they do, the file offset after a successful partial write sits just past the bytes it wrote. So I can drop the up-front lseek and instead count the bytes this call has written in a `written` total. Only on failure do I ask for the current offset with `lseek(SEEK_CUR)` and truncate to that offset minus `written`. I considered caching the file size in a member, but `CutTo` and anything else that changes the size would have to keep that cache right. Asking the kernel at failure time avoids that. Using `fstat` for the size would also work, but the offset plus the count is direct and needs no extra state.

There are edge cases. If the very first write fails, `written` is 0 and nothing is cut, which matches the old behaviour through the `wrote` flag. If lseek itself fails it returns -1, so I only truncate when `end >= written`. Otherwise the torn tail stays, and the existing comment already says readers treat a torn last record as where the writer stopped. The truncation result stays ignored.

For the test, the file-size rlimit is a clean way to make a write go through partway. With a limit of 150 bytes and 100 already in the file, the 100-byte append writes 50 bytes and then the next write fails with EFBIG, which exercises the rollback. A limit of 100 fails at once with nothing written. A limit of 200 fits exactly and must return 0. After restoring the limit, a third append of 30 bytes must follow straight after whatever was kept. Then I compare the whole file's bytes, not only its size.

The rlimit and ignoring SIGXFSZ both affect the whole process. Without ignoring SIGXFSZ, going over the limit would kill the process. So the writing runs in a forked child that calls `_exit` with a distinct code for each step, except that getting and setting the limit share 13, which keeps gtest state out of it. The parent checks that the child exited with 0 and then reads the file back. This needs the signal, resource and wait headers, plus fstream and iterator for reading the file.